This is a cleanup in the circle-finding code for reduced pictures. Survey computes and stores a 0.5 % and a 99.5 % quantile of the copy's samples, and nothing appears to read them. The block of tuning constants near the top of the file is hard to follow: the edge-point cap sits between the photo and drawing tolerances and has no explanation, and the per-kind candidate count is not explained either. The comment on the photo edge finder does not say clearly how blank samples enter the sky/disk level. No behaviour should change.

Survey sorts the finite samples and records darkest, brightest, median, and quantiles at 0.005 and 0.995 in the fields low and high. Before I drop low and high, I need to search the project to confirm nothing reads them. My guess is that the photo and drawing paths now use the median and the extremes. If so, the two extra quantile calls are wasted work and the fields suggest a meaning they no longer have. I keep the sort, because the median still depends on it, and I keep the fallback that pushes darkest when the sorted list is empty.

The constants also need reordering. maxEdgePoints currently sits between photoTolerance and drawingTolerance, which splits two related tolerances. I'll move it below candidatesPerKind and give it a comment saying that a disk's limb crosses a level only a few thousand times, so 8000 is a generous cap. candidatesPerKind gets a comment too: it is the number of circles tried for each kind of picture, best first. All the values stay exactly as they are.

For photoEdges, I'm only rewording the comment so it says what the code does. Where blank samples exist, the level between sky and disk is computed twice, once counting the blanks as no-light and once leaving them out, because blanks can be either the sky around a disk or corners beyond a sky of its own. No behaviour changes, so the existing tests should pass unchanged. A build will show whether any other file still uses Survey::low or Survey::high.